The window's Standard Test and its single-server Specific Test call the checker directly, not through the run lifecycle that configured runs and ovra-check use. These runs therefore count nothing the way ovra-check does, and outputs attached to every run never hear of them. When a server's property list cannot be read, the window only shows a message, and the server is not counted as "not prepared". Every window run should go through the same lifecycle, so its commands end the same way and add up to the same totals as ovra-check on the same plan.

Today Command1_Click reads the property list and then calls RunVesk, which runs runner_->RunVesk and afterwards publishes the grid and brings back the test's caption if a refused click replaced it. When the property query fails, it calls showPreparationFailure and stops, and nothing is recorded as a run outcome. Command2_Click calls sources_->initSelfText itself, under a Counted busy(queries_) guard. On success it sets planFor_ and calls RunVesk. On failure it clears the model rows and resyncs the grid. In both branches it restores the checker caption. None of this passes through ConfiguredRun, so no totals come out of it.

I want each button's work to be a body passed to one runThrough helper, which starts and ends a run of the engine's lifecycle for a single server ({context, "", 1}, with no loading callback). Command1 runs run.RunPlan. On the failure path it reports run.NotPrepared, with a message that names the server path, the error string and the code, so the failure counts the way ovra-check counts an unprepared server. Command2 hands the loading to run.RunSpecific. Its old branches move into a serverPrepared callback: planFor_ on success, cleared rows on failure, and the caption restored either way. Because the grid and caption refresh now happens inside those bodies, I take it out of RunVesk into serverRunEnded. RunVesk still calls it, so any other caller of RunVesk behaves as it does now. I still need to check that RunSpecific's loading is guarded against re-entrant queries the way the old Counted busy block guarded initSelfText.

The header needs runThrough, serverRunEnded, the outputs list and lastTotals_, plus the include for the configured run. A test should run a plan with a passing command, a missing device and unmet references through the window and through ovra-check, and compare each command's ending and the totals. It should also check that an unreadable property list counts as one server not prepared.